The random session tests are meant to replay the same session from the same seed, but they don't do this across compilers. Several places draw two or more random values as arguments of one call, such as an ellipse's two semi-axes, a text font's size and style flags, a hatch's pattern and angle, a drag's offset bounds, and a test click's pixel jitter. C++ leaves the order of argument evaluation unspecified, so a build from another compiler can consume the random stream in a different order. A failing seed found on one build then can't be reproduced on another. Make each seed give the same session whichever compiler built it.

The session generator draws everything from `m_choices`, one value after another from a seeded stream. Reproducing a session therefore depends on the draws happening in a fixed order. Today several expressions put more than one draw inside a single function call's argument list. `SetSemiAxes(Size(), Size())` is one. `font.Set` takes `m_choices.Int(6, 72)` and two `OneIn(3)` calls. `SetHatch` takes an `Int` and two `Real` calls. Every `m_choices.Int(-Size(), Size())` is another, and it hides two draws, because `Size()` itself draws from `m_choices`. The order in which those arguments are evaluated is unspecified. One compiler may go left to right and another right to left, and then the same seed produces different ellipses, fonts, hatches and offsets, and everything after them diverges.

The fix is to pull all but the last draw of each such call into a named local first. Statement boundaries are sequence points, so the order is then pinned. The last draw can stay in the argument list, because with only one draw left there is no order to disagree on. That keeps the edits small.

For the repeated `Int(-Size(), Size())` pattern, used for the dimension offset, the move drag and the handle drag, I would rather write a `Shift()` helper than repeat the temporary in five places. It draws the low bound into a local and then draws the high bound in the call. A comment there says why, so no one folds it back into one line. The ellipse case needs a local for the first semi-axis. There is already a parameter or local named `a` holding a point in that case, and the new `const int a` shadows it inside the braces. That compiles, since `a.x` and `a.y` are read before it, but the name is worth a second look.

The existing draw order on whichever compiler we use most now becomes the order everywhere. So old seeds keep their meaning on a left-to-right compiler but may change on the others, which is the point. The test's click jitter has the same flaw in `QPoint(Below(9) - 4, Below(9) - 4)`, so it needs the same treatment: draw dx first. Other calls in this file may still nest draws. `Near()` and the item cases I haven't touched probably need a scan for any argument list with two or more `m_choices` calls, and for anything calling `Size()` alongside another draw.

A test should pin this down directly. Run a fixed seed and compare a digest of the session log, the `what` strings with their counts and offsets, against a stored value. The expected value should not depend on the compiler, and it should be checked on every compiler in CI, so that reordering shows up as a failure rather than as a flaky seed.